The runtime state tests need two fixes. The "not json" case only checks the generic "[STATE] decode runtime state: " prefix. JSON syntax errors are becoming plain sentences that give line and column, so the test should pin that text. Nothing covers a field of the wrong JSON type; that should give a Go-style "cannot unmarshal" message. The killed-saver test can also pass without checking anything. A file left over from an earlier round survives, and the fixed sleep can kill the saver before its first save. Every round that runs should check a fresh file, and enough rounds should be checked.

The table in UnsafeOrUnknownStateFilesAreRefused pins only "[STATE] decode runtime state: " for a file containing just "{". That was all we could rely on while parseJson passed nlohmann's own message through. parseJson now reports syntax errors as "invalid JSON at line N, column M: ...". For "{" the error comes at line 1, column 2, where the input ends after the brace. So the case should carry "invalid JSON at line 1, column 2: " after the decode prefix, and the test stops accepting any error at all.

There is no case for a well-formed document whose field has the wrong kind. I'm adding {"version":1,"security":true}. It should be refused with "json: cannot unmarshal bool into Go struct field runtimeState.security of type main.runtimeSecurityState", with the kind named the way jsonKindName names it. I still need to check that the runtime state reader rejects a non-object security value with that exact field path and type name. If it doesn't, the reader changes along with the test.

KilledSaverNeverLeavesAnUnreadableFile has two weaknesses. The file is never removed between rounds, so a round killed before its first rename reads the file from the previous round and proves nothing about its own saves. And the sleep is a fixed 2000 to 22000 microseconds, so on a slow machine the child may not have saved yet; the round is skipped silently.

I'll remove the file at the start of each round. Then I'll poll for it every 200 microseconds, for at most 10 seconds. Once the first save is in place, I add a random 0 to 20000 microsecond sleep, so the kill lands among the later saves. I could have the child signal through a pipe instead, but polling the file itself needs no extra plumbing and waits on the very thing we go on to read. The 10-second cap keeps a stuck child from hanging the test. If the file still isn't there, the round is skipped as before.

Skipped rounds must not hide a test that checks nothing. So I count the rounds that did read a file and expect at least 20 of the 25. That bound, together with the exact messages for the syntax error and the wrong-type case, is what the tests should pin down.